The fixture generator's item icons are 40x30 blocks of stripes inside a frame of the item family's colour. Each one differs, but none shows what the item is. They are stored as raw images with no transparency, so the depot's selection frame, drawn before the icon, is covered. The icons should show a picture of the item on a plate, fill a depot strip cell, and leave a transparent band so the selection frame stays visible around the plate.

Today the header fixes IconWidth at 40 and IconHeight at 30, and ItemIcon builds a two-pixel frame in 20 + family*20 around stripes driven by the item's number. Every colour falls in 10..245 and is never 0. AddTradeData writes these as TagImageRaw images. The depot's iframe is 54x48 with a 2-pixel ring, so its cell and the icon disagree in size. Because the icon is opaque, the frame drawn before it disappears wherever the two overlap. I will take the size and the picture from a shared ItemPictures.h, with ItemIconWidth/ItemIconHeight and ItemIconPicture, and tie IconWidth/IconHeight to those values. That keeps the icon, the selection frame and the strip cell the same size by construction, rather than keeping two copies of the numbers in step. The same header can then draw each item's turning film, so each item gets its own film instead of one film shared by all.

The icons will be written run-length coded with colour 0 transparent. The comments in this header must stop saying the pictures are raw and never 0, and should point at ItemPictures.h. In the tests, cells change to the icon size. The pixel comparison has to skip colour 0, because the frame or whatever lies below shows through there. The selection/mark test should build its expected cell layer by layer: icon, then selection, then the mark from (4, 4). The first column is left out, and so are columns from 50 on, where a mark can spill into the next cell.